Long imports slow to a crawl because the result log box is refilled with the whole accumulated log every time it updates. The box should only follow the run with its most recent lines. The complete log must still be written to the log file, so that large imports stay fast.

Today bbnStartClick rebuilds mmoLog with setPlainText of m_log joined in full, both before the run and after it. RunImport also loads the import file itself. As m_log grows, each refresh makes the QPlainTextEdit re-lay out every paragraph again. Each paragraph costs about as much as importing a record, so with many lines the display outweighs the import. I'll add a showLog that appends only the lines logged since the last call, tracked in m_logShown. When the box would then hold more than a fixed cap, it resets to the latest lines and scrolls to the end. Disabling undo also stops the widget keeping history. The cap bounds the box; m_log and saveLog still keep and write the full log.

m_logShown must be reset in bbnStartClick together with m_log. blockCount reports 1 for an empty document, so I count an empty box as zero. The file is loaded once in bbnStartClick and passed into RunImport, so its signature changes. A test should check that the box never exceeds the cap, ends on the newest line, and that the saved log is still complete.